When printing a table with 每页行数 set to 3 and a remark (for example "审核人: 张三"), the remark can land on a page by itself. With eight items, the last two items and the count line fill the final page exactly, and the remark then spills onto an extra page that holds nothing else. A lone signature block on its own sheet looks detached from the table it signs off and wastes paper. The remark should always print once, after the last row, on the same page as the final items and count line, even when that page is already full.

The existing test uses seven amounts at three rows a page. That gives pages starting at rows 4 and 7 with three rows each, and a last page at row 10 with five rows: one item, the count line and the three-row remark. Seven items never fill the last page before the remark arrives, so this test cannot catch the failing case. With eight items, the rows after the header are 4 to 11 for items, 12 for the count line and 13 to 15 for the remark. Rows 10, 11 and 12 exactly fill a page, and the pager probably breaks there and pushes the remark onto a fourth page.

I want the remark treated as a trailer that attaches to whatever page holds the count line, even if that page goes past the 3-row limit. The other option is to move the last item or the count line forward to keep them with the remark. That would break the rule that each body page holds 每页行数 item rows and would move rows the user counts on. Letting the last page grow keeps every earlier page the same and gives pages {4,3}, {7,3}, {10,6}. I still need to check how the layout code decides page breaks, so that the remark rows, and probably the count line too, are exempt from the per-page limit only at the end.

I will rework the test to use eight amounts. The row total becomes 4 + 8 + 1 + 3. The remark text moves to Cell(14, 1), and the merge becomes CellRange{13, 0, 3, 1}, still spanning all but the last column. The page list pins the fix, and the comment should say why the final page holds six rows. The PDF print afterwards should still succeed.

Checking the PDF pages by eye helps when a layout assertion fails. In the test that names the PDF file, I also want an opt-in: when the environment variable TAVRIN_KEEP_PDF is set, the first page is saved as a larger PNG whose name is built from that value and the case name. When the variable is unset, the test runs as before.